The translator keeps two separate ways of translating a trace. With one worker it reads records one at a time on the calling thread; with more it runs the line pipeline. Each has its own code for renumbering and writing lines and for reporting a failure, so they can drift apart. I want one translation pass for every worker count. It should give the same output text and the same failure, including on a cut compressed trace, as translating one parsed record at a time and renumbering each event pair found in the table.

Today `Translator::open` branches on `options.workers`. At one worker or fewer it opens a `prv::RecordReader`, calls `discard_bad_records()` and stores it in `reader_`. Otherwise it opens a raw byte reader into `records_`. `translate` then dispatches. With no reader it calls `translate_on_workers`, which runs `run_line_pipeline` with a `per_line` that scans each line into the block's own `RecordFields`. With a reader it loops on `advance()`. Canonical lines go out through `write_into`, with only the renumbered values printed anew. Anything else is renumbered on the parsed `TraceRecord` and printed via `buffer_`. The two paths share helpers but not their control flow, failure handling or writing.

The need is plain duplication. Two loops must agree byte for byte and on which failure surfaces, and the class carries state for both: `reader_`, `records_`, `buffer_`, `renumbered_`. The worker path also re-scans each line for fields on its own, when a record pipeline can locate them while it scans the block.

So I'll make one pass. `open` always opens the byte reader through `prv::open_prv_reader`. `translate` becomes the former worker path, now on `run_record_pipeline` with `prv::RecordFields::max_line`, because renumbering needs every field of an event. `per_line` receives a `const RecordFields*` from the block scan. `translate_line` takes that pointer. When it is set, it copies the line with only its renumbered values rewritten. When it is null, it falls through to the existing parse branch. The `fields` member leaves `TranslatedBlock`, and `translate_on_workers` goes. I could instead keep the single-thread reader loop and have the worker path mimic it. That would keep both loops alive, which is exactly what I want gone.

Edge cases need care. The old single-thread path dropped unparsable lines silently via `discard_bad_records()`. I still need to check that the parse branch of `translate_line` treats such lines the same way. The test compares against a `RecordReader` that is not told to discard, so that comparison settles it. One worker now also goes through the pipeline. I need to confirm that `run_record_pipeline` handles `workers <= 1` sensibly, probably on the calling thread. The truncated `cut.prv.gz` case must still write every block before the read failure and then return that failure, as the existing comment says. The writer mutex lock, the progress updates from `bytes_written_` and `progress_.finish()` stay as they are.

In the header, `translate_on_workers`, `reader_`, `buffer_` and `renumbered_` go, and `records_` becomes the single reader that `translate` takes. Anything else that set or read `reader_` would need a look, though it is probably confined to this file.

For the test, I'll add a reference translation, `translate_one_at_a_time`. It walks `RecordReader::next()`, renumbers pairs found in the table, prints each record and appends the `take_failure` text. The existing `ManyWorkersWriteAndFailAsOneDoes` loop then checks, for every input name and worker count, that the output's record text plus "-> " plus the outcome equals that reference. Reading the output through `open_prv_reader` lets compressed output be compared too. This pins down both the fast copy path and the parse fallback against one definition.